The per-camera object's base interface in discovery is called Engine, and the header and its comments say "engine" throughout. The concrete class, though, is CameraConnector, and every other part of the code speaks of connectors. Readers have to learn that "engine" and "connector" mean the same thing, and the word "engine" says nothing about what the interface is for. I want the interface, its header and all prose about it to use one name in the connector family, so that the loader, the interface registry and the camera code read the same way. No behaviour should change.

CameraConnector derives from std::enable_shared_from_this<CameraConnector> and from Engine, which it pulls in through discovery/Engine.h. It overrides Label, DeviceId, Alive and EndForProcess from that base, and Alive hands back a std::shared_ptr<Engine>. Many comments in the header call the object "the engine": the file's opening description, the note on endings that happen on the library's own threads, EndForProcess and endedForProcess, attachedDevice, Watcher and pnpSlot. The nested EndPolls class takes a CameraConnector& named engine and keeps it in a member of the same name. So the class is named a connector, but its base, its members and its prose call it an engine.

The cause is only naming. The base interface is the part the loader and TARVEX2Interface see, namely identity, GoOnline and GoOffline, the process-end step and Alive, and its name never caught up with the connector vocabulary. I'll rename it SwitchedConnector. The name matches the going online and offline that the interface carries, and it keeps the word "connector". I'll rename the header to match.

I could add an alias that keeps Engine as a second name for the same type, which would leave the other files alone. I won't, because that keeps both names alive, and the aim is to end up with one. A full rename costs a bit more churn but leaves nothing to explain later. The EndPolls parameter and member become connector. The constructor still initialises the member from the parameter of the same name, as it does now, so that form stays.

Alive still returns weak_from_this().lock() from the enable_shared_from_this<CameraConnector> base. That gives a shared_ptr<CameraConnector>, which converts to a pointer to the new base just as it did to Engine, so the body doesn't change. I'll change the header's declaration and the out-of-line definition together. Comments in the .cpp that say "engine" also become "connector", among them the one in StopAcquisition, the hold handed over in PollImage, the return in ReceiveImages and the ones in RefilePnPCallback. The reflowed EndPolls constructor keeps the same lock on queueMutex, the same counter updates and the same notify_all.

Several other files have to follow. TARVEX2Interface's Enroll, Withdraw, DestroyingOn and LivingCameras take or return the base type, so their signatures and their loop variables change with it. Its include moves to the new header, in sorted order. The text traced by LeaveInPlace says "engines" and becomes "connectors", which changes the text of a trace message. Any check that matches trace text probably needs a look. The loader's ConnectMatchingDevice and ReacquireDevice take a pointer to the holder, so their declarations probably name the base too and need the same rename. I'll grep for Engine and for "engine" to catch what's left, taking care not to touch unrelated uses of the word.

For tests, behaviour is meant to stay the same, so the main thing to show is that the discovery tests still build and pass with the new base. The Holder test double in the opening tests derives from the renamed interface and overrides Alive with the new return type. The Connect helper takes a pointer to the new base, and I'll update the test comment about a hold belonging to the connector that connected the device. The existing tests, such as OnlyItsHolderGivesAHoldBackOrReacquiresIt and ReacquireFindsOnlyDevicesInUse, then check that ownership of holds still works by identity through the renamed type. If a trace recorder test checks the LeaveInPlace message, its expected text has to change to "connectors".